Several dialogs only notice user input when it arrives by a mouse click or a keystroke. In the page setup dialog, picking a paper by keyboard or from code leaves the width and height fields unchanged, and filling the fields from code skips the check that enables OK. In the borders dialog, a box changed without a click is not counted as changed, so it is not applied. The insert-table dialog keeps an id when an insert fails. Every way of changing these controls should count the same as a click, and opening a dialog must not overwrite what it shows.

In TfrmPageDlg each size and margin field calls confere() only on QLineEdit::textEdited, which Qt emits for typing and never for setText. So escolhePapel() has to call confere() itself after writing the paper's width and height, and any other code that fills a field leaves the OK state stale. The paper combo reacts only to QComboBox::activated, which means a user choice. An index change from the keyboard wheel, from code or from a test writes no size. In TFramesDlg the seven boxes set m_clicados[i] only on QCheckBox::clicked, so a box that is toggled any other way is treated as untouched.

For the fields I switch to textChanged. That makes confere() run for every change, whatever its source, so the explicit call in escolhePapel() becomes redundant and I drop it. The two setText calls there now each trigger a check, which costs nothing. showEvent still calls confere() at the end, so the state stays correct after all the fields are filled.

For the combo I keep activated, because re-choosing the paper already shown must still write its size: the fields may have been edited away from it, and currentIndexChanged does not fire when the index stays the same. I add currentIndexChanged so that changes made without the mouse also write the size. When the user picks a different paper both signals fire and escolhePapel runs twice with the same index, which is harmless. The catch is showEvent. It sets the stored paper index after loading the saved sizes, and with the new connection that would overwrite them with the paper's standard size. So I wrap that setCurrentIndex in a QSignalBlocker. I considered an "updating" flag instead, but the blocker is scoped and simpler.

For the borders dialog I use toggled in place of clicked. Toggled also fires when the dialog loads the current flags into the boxes, so that code has to reset m_clicados after setting them. The comment I add relies on that, and I need to confirm the show path actually clears the array after setChecked and not before. In TfrmInsertTab the id only advanced when tableInsert succeeded. With the control now handing out an id of its own whenever the given one is already in use, and refusing only inside a table, I advance the id on every attempt. That way the dialog's counter no longer depends on the return value, and a clash would be resolved by the control anyway.

Tests should pin down the following. Setting the paper combo's index from code fills the width and height. Opening the dialog keeps the saved sizes even when they differ from the stored paper. Setting a field's text from code updates the OK state. Calling setChecked on a border box after the dialog is shown marks it as changed, while a freshly shown dialog reports nothing changed. The control-side tests on table ids cover the id clash case.